A SampleCell import first saves the new instrument, still empty, where the user chooses. On a disk too full for even that save, the error escapes the import instead of ending it the usual way. The import should stop with its normal failed result and a disk-full message naming the chosen file and folder. It should leave nothing on the disk, the same as when a region's sample doesn't fit.

Today SampleCellImporter::Run calls mInst.AskSaveAs(mInstSpec, true) straight away and only handles a false return, which means the user cancelled, by returning kStopped. If the save itself throws an LException, for example because the disk is full, nothing in Run catches it. The failure leaves the importer uncaught. So the caller gets neither the import's result nor the import's wording of the error. Import writes elsewhere report through import::StImportWrite, which names the file and folder. I want this first save to go through the same path.

The difficulty is that the file isn't known until the user picks it inside AskSaveAs, so I can't build StImportWrite from mInstSpec up front. I'll build it with an empty name and no folder. Then I'll give StImportWrite a way to set the file afterwards, from the spec the user chose, and call it in the catch before Failed. When the code is err_AlreadyReported I'll pass noErr, which is probably meant to avoid a second alert. I'll put this in its own private member so that Run keeps its one-line, result-checked shape. Cleanup is a separate question. No file spec is handed to StImportWrite, so its destructor won't delete anything. Leaving no file depends on the document save (DRDoc::DoAESave) cleaning up after itself, and that still needs a look. The test should fill a small disk and script the Save As onto it. It should then check that the import returns without throwing, with the failed result, shows exactly one full-disk alert naming "Imported", and leaves only the filler file.